Several C++ sources, including the fetch/record-batch reader, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps a handful of call sites, so a format check would fail, and any real edit near those lines would pick up unrelated whitespace noise in review. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and later changes to this code show only what they actually change.

The reader code itself is fine; only its layout is off. In dumpBatches and nextRecord the calls to record_batch_read are broken across two lines with the trailing arguments hanging under the open parenthesis. In nextInBatch the record_read call inside the if-initializer is split the same way, and in enterBatch the aborted_txn_open condition spills last onto its own line. Each of these fits within the formatter's line width if laid out the formatter's way, which is probably why it rejects the current shape. The same thing happens outside this file: the benchmark's printf argument list and two spots in the broker consume test (the kcatProduce call, which is too long on one line, and the DeleteRecordsCommand string concatenation) also differ from what the formatter emits.

I'd rather run the formatter and accept its output as it is than hand-tune the wrapping or loosen the formatter settings. Hand-tuned layout would just drift again the next time someone formats the file. One result looks a bit odd. In nextRecord the switch gets an open parenthesis on its own line, and the record_batch_read call is indented beneath it. I'll keep it anyway, because rewriting the expression to dodge that shape would mean touching logic to fix a cosmetic issue. The enterBatch condition keeps its continuation aligned under the first argument of aborted_txn_open, and only the final argument moves up.

Nothing about arguments, conditions or control flow changes. The same functions get the same arguments in the same order, and the empty branch for aborted transactions stays as it is. So no new test is warranted. The existing fetch and broker-consume tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits, which is what any format check should pin down.